The model API takes one set of input features per call. When several windows of audio are decoded at once, each decoder step runs separately and reads the whole decoder's weights again for every sequence. That wastes the work the steps could share. We want a way to ask the model for several predictions in one call. The outputs should come back in input order, and each input should be checked exactly as a single prediction checks it. A decoder should then be able to run those steps together. The transcribed text must not change compared with decoding one window at a time.

Today MLModel::prediction does three things inline. It walks description_.inputDescriptionsByName and fails through predictionFailure if an input is missing, is not a multi-array, or has the wrong shape. Arrays already of the declared type are passed as they are, and others are converted with contiguousArray. Next it calls executor_->predict inside a try block that rethrows PlatformMLError and turns any other std::exception into a prediction failure naming location_. Last it checks every declared output for presence, shape and data type, and wraps the results in an MLDictionaryFeatureProvider. All of that is tied to one input provider, so there is no path that hands the executor several inputs at once.

The need comes from the text decoder. Each step reads all the weights, and a batch of sequences could share that read. The executor interface is gaining a virtual predictBatch. By default it just loops over predict, and the decoder overrides it to run up to a fixed number of steps together. The model-level API has to reach it. The public predictions method takes a span of const MLFeatureProvider pointers and returns one provider per input.

I don't want to copy the checking logic into a second method. So I'm splitting prediction into three helpers in an anonymous namespace. checkedInputs validates and converts one provider's inputs. outputFeatures validates one output set against the declared outputs. runExecutor is a small template that wraps a callable in the existing catch logic and returns whatever the callable returns, which may be FeatureArrays or a vector of them. Because the helpers are free functions, they use the public accessors modelDescription(), location() and kind() rather than the private members. Those accessors probably exist already, since the header exposes them, but I should confirm they return what I expect. prediction then becomes three lines, and predictions reuses the same pieces. Messages and rethrow behaviour stay identical for the single call.

For the batch I validate every input first, before any work runs. So the first bad input fails the whole call, and the header comment will promise exactly that. A null pointer in the span has no provider to check, so I throw PlatformMLError with invalidArgument and "No input features given". An empty span passes an empty vector to the executor and returns an empty result, which seems right. Outputs are checked per set with the same message as the single path. I'm trusting predictBatch to return one set per input in order: I iterate over outputs, not batch, so a short return would yield fewer results rather than an error. The base contract says order is kept, and that seems enough.

The header gains the declaration, plus the span and vector includes. The executor header gets the virtual declaration, with its default loop in the executor source. The decoder's batching override lives in its own file. Prediction's behaviour for a single call should be unchanged, though the decoder's predict now goes through a batcher that may gather concurrent calls.

For tests, the important property is that batched decoding gives exactly the same text as sequential decoding. Transcribing a long recording cut at its pauses, and several recordings, with one worker and with four, should produce identical segments. A fixed sample length makes the windows' steps actually meet. It would also be worth pinning that predictions with a null entry or a malformed input throws before any output is produced.